Several source files still put a single-statement `if` body on the same line as its condition, for example the four comparison checks on `z` in this example program. The codebase should consistently place such bodies on their own indented line, so formatting is uniform and condition and action are easy to tell apart.

In this example program, `main` tests `z` against 18, 25, 18 again and 72 with four one-line `if` statements, each printing a label through `cout`. The same one-line form appears elsewhere: the `crlf` loop that inserts `'\r'` before `'\n'`, and the `close(fd)` guards in the setlocale spy code. This is purely a formatting inconsistency. What prints, and when, does not change. I move each body onto its own indented line. I keep the bodies unbraced rather than adding braces, because braces would make this a larger style change than the goal needs.

The edge case worth watching is keeping each body tied to the right condition. The comparisons (`<`, `<=`, `>`, `>=`) and the string literals, including their deliberate alignment spaces, stay exactly as they are. Nothing else needs to change. Any test should only confirm that output stays byte-for-byte identical; in particular `crlf` must still produce `"\r\n"`.